The interface the Qvdf connect and unit flows use to talk to the user is still called plain FlowUi, while its neighbours carry the Qvdf prefix, as QvdfConfig does. The generic name reads as if it served every flow in the project and is easy to confuse with unrelated UI types. I want it named like the other Qvdf types, with the connect-loop tests and the fake UI following, and no change in behaviour.

In the connect-loop tests the old name appears in several places. The Kind alias is taken from FlowUi::ConnectChoice::Kind. The Port and WorkOffline helpers build FlowUi::ConnectChoice values. Script takes a vector of them and copies it into ui.connects, and the Case structs in AFailedPassShowsTheConnectDialogAgain and EndsWithAUnitAFileOrACancel hold one choice or a list of choices. Once the interface is renamed, none of this compiles, so every reference has to move to the new name.

I could leave a FlowUi alias behind so the tests build unchanged. I'd rather not, because that keeps two names for one type and the generic one would keep spreading. The test-side work is purely mechanical: ConnectChoice keeps its Kind values, Port and Offline, and the same {kind, number} shape, so the test bodies and expectations stay as they are. The fake UI that the fixture drives through ui.connects and ui.onConnectDialog probably derives from this interface, and its declaration and any other users across the project still need a look. The compiler will point out anything I miss.

Because behaviour should not move, the existing cases are the check: the connect dialog reappearing after a failed pass, and the loop ending with a unit, a file or a cancel. While the fake UI is open, the install flow test in the unit flows suite also gains an assertion that writing records steps the progress box, through ui.steps.